Some test code in the undo suites has drifted from the project's formatting. A few calls and expectations wrap at awkward places or run past the line-length limit: the undo() helper's runCli call, a long EXPECT_EQ on a blob row, and an ASSERT_EQ on a renumbered dump. Lines like these produce churn whenever the formatter runs, which muddies later reviews. The wanted outcome is that the test file matches the formatter's output, with no change in what any test checks.

In the SQLite undo tests, the undo() helper passes its argument list to testsupport::runCli with the first few arguments on the call line and the rest on a continuation line. The formatter would rather break once after the opening parenthesis and fit the whole list on one line. In blobsInTextColumnsAreNeverTouched, the EXPECT_EQ on after[0] runs past the line limit and needs to wrap after its first argument. In aRowidRenumberedByShrinkIsAConflictNotAWrite, the ASSERT_EQ on the renumbered dump is split across two lines when it fits on one.

I am going to apply the formatter's layout to exactly these spots and change nothing about the tokens. Every argument, expected string and comparison stays as it is: "text:'b.org'", "blob:X'00610062'", "integer:12", and the two rows of the renumbered Dump. Doing it by hand risks small drift, so I'd rather run the project's formatter and review what it changes. A keyless-undo test that changes alongside this gets a real refactor, a shared planOfK helper. That work belongs with that test, not here.

Nothing here changes behaviour, so no new test is needed. The existing SqliteUndo tests should build and pass unchanged. Rerunning the formatter on the file afterwards should leave it untouched, which confirms the layout has settled.